On DHGR's colour display, the lookahead's distance weighs chroma and hue by the wanted colour's chroma alone. A saturated wanted colour, which builds up as error gathers, can then take a grey pixel cheaply, and its hue drifts. DHGR colour output should match hues more closely, while HGR, composite and monochrome output stay as they are.

In `sequenceCost` and `commitCells`, each cell's target `t` goes to `lookaheadDistance` together with `shown[c]` and `r.mono()`, and `lin` comes back for error diffusion. A single mono flag lets it choose only between lightness alone and the CIE94-style weighting by the wanted colour. It cannot tell DHGR colour from HGR colour or composite, so it cannot give DHGR colour its own weighting. The model now sets `meanWeights` from `dhgr && ds.kind == DISPLAY_COLOUR`, and `measureOf` derives the measure from that.

I could compute a flag in these callers. Passing `!r.hgr` and `r.ds.kind`, the same inputs `makeModel` uses, keeps a single rule in one place. Monochrome then probably follows from `kind == DISPLAY_MONO`, as `r.mono()` likely did. The declaration of `lookaheadDistance` and any other callers need a look. HGR colour and composite must keep the wanted-only weighting. A test should check three things. A saturated target against a grey shade scores differently on DHGR colour than on HGR colour. Mono still ranks by lightness. `lin` is unchanged for the same shade.